Writing an empty text to a device always fails today. The write's bytes match a read request, so the device answers with a value and the write is logged as an error. That is wrong when the device already holds no text. Such a write should succeed, while writing nonempty text keeps its current behaviour.

Execute sends the command and treats a reply with no '>' as success. A reply with '>' means the device answered as if it were a read. Execute then sets Failure to TFailure::AnsweredWithValue, logs the command together with the value returned, and returns false. For an empty text the write request is byte for byte the read request, so this path is always taken. So the device cannot clear a text through this route. The only honest success is when the value it reports is already empty, and then the desired state holds.

I am moving the body into a private Write(Cmd, EmptyText) and keeping Execute as Write(Cmd, false), so existing callers behave exactly as before. ExecuteEmpty becomes Write(Cmd, true). It accepts a '>' reply only if ExtractValue gives an empty string. A nonempty held value is still a failure with the same log text. A flag on Execute itself would make every call site change, which I want to avoid. I also need WriteWord to route to ExecuteEmpty when the shape is Write and the value text is empty, and a null request text now has to return early. Tests should cover three cases: an empty write whose reply value is empty succeeds, an empty write whose reply value is nonempty fails with AnsweredWithValue, and ordinary writes are unchanged.